The program's title, "Orvanto for Symfoware", is typed out in place where it is used. The main window caption and error message boxes need that same title. The program also needs one shared pair of date formats, short and long, taken from the DateFormat setting at start-up, so that every part shows dates the same way.

Today the header with the process-wide globals declares the folders, the registry, the SQL log files and the editor's reserved words. It has no application title and no date formats. The title is written as a literal where main sets the application name. The new main window and its exception message box both need that title too. Copying the literal into each place risks the captions drifting apart. So I'm putting one inline constexpr kApplicationTitle in this header. It is a compile-time constant and needs no separate definition, and main can then pass it to setApplicationName.

For dates I'm declaring ShortDateFormat and LongDateFormat as extern strings. I define them next to the other globals in the implementation file. They stay empty until something assigns them from the DateFormat setting. I still need to check where that assignment happens and that nothing reads them before it.

A test should pin down two things. The window and message-box captions should equal the title. Both formats should be filled after start-up.